When the word list can't be used, the tool misleads. If `words` exists but is a directory, a link to a missing file, or unreadable, it still says only "Could not open the words file" and suggests creating the link, which would fail anyway. An unusable `words2` is skipped with no word, so the user's names silently go unsplit. A list saved as UTF-16 matches nothing, and a UTF-8 byte order mark spoils the first word, both without notice. Each of these should say what is actually wrong, so the user can fix it.

Today `readDictionary` calls `openWordFile("words")`. On a null result it prints one fixed pair of lines, "Could not open the words file" plus the advice to run `ln -s` against `UNJAM_INSTALLED_WORDS`, and exits with status 1. That advice fits exactly one case, a new user with no `words` yet. For a directory, a dangling link or a permission problem it points the wrong way, since a link cannot be made where `words` already stands. For `words2`, any failure to open is treated as "no second list". That is right when the file is absent but hides a real problem when it is present. `readWordFile` reads the whole file and cuts it at 0x1A. It looks at nothing else, so a UTF-16 file becomes bytes no word can match, and a leading EF BB BF joins the first word.

The cause is simple: the reason for the failure is thrown away. `openWordFile` returns null for a directory after `fclose`, and errno then says nothing useful. So I move opening and reading into their own word-file unit, next to a helper that turns a path and an errno into a short reason. For a directory, `openWordFile` sets errno to EISDIR after the `fclose`, so the close cannot overwrite it. ENOENT gives an empty reason, meaning truly absent, unless `lstat` finds a link at the path, and then it says "is a link to a missing file". Any other error becomes "cannot be opened: " plus `strerror`. I capture errno right after the failed open, before anything else can touch it.

I want errno here rather than a second `stat` up front. A separate check could disagree with what `fopen` actually met, while errno tells the true outcome of the real open. In `readDictionary` a new `[[noreturn]] failWithoutWords` keeps the header line. It gives the `ln -s` hint only when the reason is empty, and otherwise says the file in the working directory "which" has that problem. For `words2`, an empty reason stays silent as before. A non-empty reason gets a warning and the run goes on, because a broken second list shouldn't stop a run the main list can serve.

Reading needs the file's name so the UTF-16 warning can name it and give an `iconv` line to convert it in place. So `loadMainList` and `loadSecondList` take a `name`, and the header defaults it to "words" and "words2" so current callers keep working. I treat a file as UTF-16 when it starts with either UTF-16 byte order mark, or when a NUL appears before the first LF; single-byte word lists have neither. A UTF-8 mark is only removed. I check for UTF-16 first, so the two cases never overlap. All messages go through one helper that flushes stdout before writing to stderr, which keeps the order the old inline code had.

Other changes follow. `openWordFile` leaves the dictionary header. The test helper `loadList` has to pass a name and now takes a two-argument function pointer. Any other direct callers of `openWordFile` probably need the new header, and I still need to check for them. The function-pointer type means defaults don't apply through `loadList`, so the name has to be given there.

Tests should cover these cases. A `words` directory gives "is a directory" and no `ln -s` line. A dangling `words` link gives the link message. A missing `words` still gives the old advice. A missing `words2` prints nothing, while a `words2` directory warns and the run still ends normally. A UTF-16 list warns with its name. A list with a UTF-8 byte order mark finds its first word.